Some test files do not match the project's formatting rules. A few assertion lines run past the column limit, and some include blocks are out of order. That noise shows up in reviews and fails any formatter check. The NdxReader tests, along with the other test files, should be brought into line with the configured formatting. No test logic or expected values should change.

In the NdxReader tests, two assertions are each written on one line that runs past the column limit the formatter enforces. One is the check in ReadsARecordIntoANode that a record total of 70000 produces an error containing "cannot hold". The other is the check in NamesTheLineAndColumnOfWhatIsWrong that a record truncated to 100 characters reports "line 2, column 101". I am not rewording messages or shortening the test names. I want the formatter's own output, so a later run leaves these files alone. That means breaking after the opening parenthesis of EXPECT_TRUE and indenting the argument on the next line. The same reflow belongs in the sibling test files: the bioassay view, radon file and dose export tests. Their includes also get sorted alphabetically, and the short one-statement choose helper is collapsed onto a single line.

The edge case that matters is behaviour. Every string literal, argument and expected value has to stay byte-for-byte identical. In the long literals I must not split a string in a way that changes its content. There is nothing new for a test to pin down, because this is a layout-only change. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.